As a surname is typed in the new-client window, the existing-clients list only moves its selection to the nearest name. On a large folder it has to find that row among every client, which is slow. Instead, the list should begin at the nearest name, so it can show the match at once. Clearing the surname should bring back the whole list. Later name seeks and closing the window must leave the shared cursor covering the whole file.

Today FollowTypedSurname only seeks the upper-cased text on the NAME tag, with a soft seek, and falls back to last() at eof. The window then has to find the row for that record. With 100 000 clients, the model probably has to fetch far down to reach it, and that is the slowness. Rather than search the model for the record, I will limit the cursor to keys from the match onward. The list then starts at the nearest name, and the window can select row 0.

I will set that limit with setScope(top, end), where end is a single 0xFF character that every key sorts at or before. Past the last name, top becomes the key of the last record, so one name stays in the list. If the file is empty, the function returns true with no scope set. A blank text clears an existing scope and returns true, or returns false if there is nothing to clear. Any existing scope has to be cleared before seeking. SeekClientName must also clear it, so that whole-file seeks still work. Tests should check countInScope after "sm" and after "ZZ", that a seek clears the scope, that a blank text restores the whole list, and that closing the window clears the scope too.